The test-only recording desktop sits among production platform code, and test helpers are duplicated across suites. Each suite either filters recorded calls by kind itself or wraps the recorder in its own probe class. The test double should live with the other test support code and offer these common queries once, so tests stay short and consistent.

This download test fixture includes the recorder from the platform folder. Its balloons() helper walks desktop.calls() by hand and keeps those whose kind is "balloon". The main window tests do the same filtering inside their own ProbeDesktop wrapper, which also adds a last-hint lookup and a hook that runs while a message box would be open. I want the recorder moved under support, with a callsOf(kind) query, a lastHint() query and a hook for the open-message moment, so the wrapper can go. Here that means changing the include path and reducing balloons() to a single call to desktop.callsOf with "balloon". The main window, performance and other suites that include the old path need the same include change. The old header location probably needs a look in the build list too.

I also change the sample details year from "1999" to "2027". Any assertion in this file that checks the year text should be checked so it expects the new value. The tests should still find exactly the balloons shown, in order, and this should behave the same as the old hand-written filter.